The about and welcome windows load the common controls for link labels on first use, and that library then stays loaded for the rest of the program's life. Each window with links should hold the library only while it is open, so nothing lingers in memory once these rarely opened windows are closed.

Today `loadLinkControls` calls `InitCommonControlsEx` exactly once, guarded by a function-local static, and returns nothing. Once the about or welcome window has been opened, the common controls library stays loaded until the process exits. The header comment only promises that nothing loads before a window with links first opens. Nothing promises that the library is released afterwards. I want the function to return a `UniqueLibrary` from `loadCommonControls` with the link and standard classes, and each window keeps it as a member. A per-window handle replaces the process-wide static because the lifetime should follow the windows that actually use the link class.

Member order matters. `commonControls_` has to come before `layout_` and any controls, so that it is initialised first and the class is registered before child windows are created. In `TFrmWelcome` the declaration sits above `layout_`. `TAboutWindow` needs the same ordering in its class declaration, and that still needs checking. The destructor can't free the library while the window's controls might still reference it. The welcome window therefore destroys `hwnd_` first and then passes the handle to `freeLibraryLater`. The about window probably needs a matching release wherever it tears down. A test should open and close each window, reopen it, and confirm that links still render and respond.